Two places that turn a line's stored UTF-8 bytes back into text each build their own decoder with hand-copied settings. They must agree: a U+FEFF at a line's start stays as text, and a sequence cut off at the end shows as U+FFFD. One shared definition would stop them drifting apart.

Today `ViewSnapshotBuilder::AppendUtf8` builds a `QStringDecoder` inline for lines that fail `ScanUtf8`. The snapshot source builds the same decoder in a file-local `Utf8Decoder()`, which `DecodeUtf8` and `TextBetween` use. Both use `Stateless | ConvertInitialBom`, but only by copying, and each has its own comment explaining it. I'll declare one `LineUtf8Decoder()` in the UTF-8 scan header and define it in its source file. Both callers already include that header, and it is where line-byte encoding rules live. Making the snapshot's local helper public instead would tie the builder to snapshot internals. The function returns a fresh decoder by value, so `TextBetween` can still hold its own while it appends line after line. The header now includes `<QStringDecoder>`, so the two callers drop their own include.

The flags are the point. `ConvertInitialBom` keeps a leading EF BB BF as U+FEFF. `Stateless` makes an incomplete trailing sequence produce U+FFFD instead of being held back, and this matters in `TextBetween`: a cut-off tail must not join with the next line's bytes. Tests should check that a line starting with a BOM decodes to U+FEFF through both the builder and `DecodeUtf8`. They should also check that a truncated last sequence yields U+FFFD, including across lines in `TextBetween`.